When the pre-run CSV check finds many problems, the warning box lists them all in one plain message box. With hundreds of bad rows the box grows taller than the screen, and its OK button ends up off-screen where it cannot be reached. The warning should fit on the screen, still show every numbered problem, and keep OK reachable.

Right now _validate_inputs numbers every problem and passes the joined text to QMessageBox::warning. A plain message box sizes itself to its text, so a long list makes it as tall as the list, with nothing to cap it. I don't want to cut the list down to the first N problems, because the user needs every row to fix the CSV. So I'll send the text to a long-message warning helper from its own header, with the same "CSVチェック" title and the same numbered text. That box should scroll the list inside an area that fits the screen, with OK outside the scroll. The short case should still look like a normal warning.

The comment at the top of this file mentions the task labels. The _task_label wrapper is going away, because callers and tests can use gui::_task_label directly, so the comment needs updating too. A test should feed about 300 problems and check three things: the box fits the available screen height, the scroll area holds every numbered line, and the OK button is visible and can be clicked.